Several JSON readers each carry their own copy of the logic for a record given either as an object (keys in any order, required keys checked) or as an array of values by position. The copies have already drifted in small ways, for example in how an over-long array is reported. The generic member-table record reader in this file should rely on one shared record reading path. Its existing error texts must stay exactly as they are, so formats keep reporting errors the way they do now.

Today `read_record` handles both forms inline. For an array it reads each element by position. When the array ends early at a position whose member has `required_in_array` set, it reports invalid length with "<expecting> with N element(s)". An array longer than N gets invalid length with "N element(s) in sequence". For an object it calls `read_json_object`, marks which members were seen, and reports the first required member that is missing. Other readers, including the meta-file `read_record` and the footer/version helpers, copy this same shape. They differ mainly in using "trailing characters" at the first extra element.

I am moving the logic into a common `read_json_record` driven by a `JsonRecordForm`. That form holds the keys, the expectation string, per-key object and array required flags, and an `Extra` choice for the over-long case. A single shared function with a knob beats a shared helper that always refuses trailing characters, because this reader's "in sequence" text has to survive. So I copy each member's name and its `required` and `required_in_array` flags into fixed arrays, and I pass `Extra::InvalidLength`. The member callback writes into the captured `record`, so the result is unchanged. Tests should pin down the short-array message for a required position, defaults left in place for optional trailing positions, the exact over-long message, and the missing-field error in object form.